Menu command names such as "menuSorce", "menuExit" and "menuSave" are typed as string literals in several places: the toolbar table, the main window's command wiring, and its enable/disable code. A typo in any one copy silently breaks a button or a menu. The names should be defined once and shared. The toolbar table's entry type should also get a name that says what each entry maps to.

Today the toolbar table `kToolbarButtons` holds literal menu names, and `MainWindow` repeats some of them as `QStringLiteral` calls. `Toolbar::place` looks up a button by its form name through `FindToolbarButton`. It then builds the command string from the entry's `menuItem` and sends a scanner or save button's widget to its group. Nothing checks that the toolbar's string and the window's string agree. I plan to put the names in one shared header of menu constants and have both the table and the window use them. I will also rename `ToolbarButtonSpec` to `ToolbarCommand`, since an entry maps a button to a command and group rather than specifying the button. Layout stays in the form description.

In this file the only work is following the rename. I change the lookup type and rename the local `spec` to `entry` so it matches how `FindToolbarButton` now names its loop variable. Behaviour must not change. The same names reach `runCommand`, and the group checks stay as they are, including the misspelled "Sorce" in `menuSorce`. That spelling probably has to stay, because the names are matched against form and menu data. A test should check that each of the nine buttons still resolves and runs the same command string as before. Other users of the old type name still need a look.